When a Windows Media source's header claims more than the file actually holds, the timeline split runs past the real end. It produces frozen or empty clips and still ends as if it had succeeded. The run should stop where the source ends, and the user should be told the run came out short of its plan.

Today SplitNextTimelineClip decides the run is over only by comparing m_job.GetClipIndex() with GetClipCount(). It then calls SplitClipWithTimeline, and when that returns S_FALSE the result falls through to RunGraph like any other result. BuildNextClip's contract is changing: S_FALSE will mean either that every clip is done or that the source has ended. So the dialog should stop keeping its own clip count. I'll call SplitClipWithTimeline first and treat S_FALSE as the single end signal. That keeps one source of truth, so the clip arithmetic can't drift from what the job knows.

Ending early must not look like success. After FinishProcessing I'll ask ShortRunText, the same text the graph path uses for a short run. If it is non-empty, I'll show it as an error. If every clip was written it should probably come back empty, and then nothing is shown. The failure handling stays as it is: on FAILED(hr) the step error goes into m_strOwnError when that is still empty. A test should check three things: a truncated source ends the loop with the short-run message, a complete run shows no message, and an empty trailing clip isn't counted.